Find and replace over formulas ask every cell's own bytes whether a searched text might be stored there. On large sheets that repeats work. The check should cover the sheet once and still find every text written differently from how it reads: character references, escapes, or a mix of both.

Today `find` and `replace` first ask `cellBytesMayHold` whether any cell's bytes might hold the stored piece. `mayMatch` then runs `SearchPattern::mayBeIn` again on each cell's XML. I plan to replace this with one scan of the raw sheet data. The scan returns sorted offsets where a match may be stored, and each loaded cell checks whether an offset falls inside its byte range. Edited cells still go through `mayBeIn`, since their bytes live apart from the raw data. The offsets can be cached per piece, because the raw data does not change. A replace that follows a find then reuses them.

The risk is missing cells whose text is encoded. So the test should cover several cases:
- an `_xHHHH_` escape whose leading underscore is itself written `&#95;`;
- CJK text written only as decimal references;
- a shared string that mixes a plain letter with decimal and hex references;
- a negative case, where references decode to other characters and split "needl" from "e", so nothing may be reported.